When a batch run is started with a command file, some failures are lost or hidden. Problems found while the program starts up never reach the run's log or its result. If several things are wrong before the first line, for example an unreadable command file and an unavailable lock file, only the last one is reported. A command file that is empty or holds only blank lines counts as a run that succeeded. A log file that cannot be opened only shows a status message. Every one of these should be reported and should fail the run.

Right now `TAblauf::Ausfuehren` keeps one `QString vorBeginn` for an error that stops the run before its first command. The command-file checks fill it: the file is missing, it cannot be read, it is over `StapelDateiMaxGroesse` bytes, it will not open, or `textFehler` rejects its bytes. Later, while waiting for the lock, it is assigned again if `QDir::setCurrent(home)` fails or `OpenLockFile` returns a non-zero code. Each assignment overwrites the one before. A bad command file together with a missing home directory therefore reports only the home directory. The run fails, but the log is missing a real reason.

The fix is to make `vorBeginn` a `QStringList` and append to it at every point where it is now assigned. After the log is open, I loop over the list. For each entry I set `fehler`, call `Fehler(text)` and call `status(text)`. Every reason then gets its own "FEHLER: " line in the log and its own status message. Order matters to whoever reads the log, so I keep the order in which things were found: the command file first, then home and lock.

Errors from the start itself, reported by the caller before the batch run begins, should go to the same place. They belong to the same run and should fail it the same way. I add a `startFehler` parameter to `Ausfuehren` and to the free function `AutomatischerAblauf`, and I seed `vorBeginn` with it so those errors come first. The hook in `run` has to take the new argument and pass it through. Whatever fills the list is probably in the program's start-up code and needs a look so it really hands its errors over. Every other caller of `AutomatischerAblauf` also needs updating, including tests.

A command file that names nothing to do now passes every check and ends as a clean run. An empty file, or one left empty by a write that never completed, should not look like a job that did everything. Once the text check passes and `StapelBefehleLesen` has run, I report "enthält keinen Befehl" if every `TStapelBefehl` has a `Zeile` that is empty after trimming. `std::all_of` over an empty list is true, so a zero-byte file is caught as well. I check this only when `grund` is empty, so a file already rejected for its encoding is not reported twice.

The log: at the moment, if `OpenLogFile` fails, the code only posts a status message and the run goes on. A log that cannot be opened should stop the run the way a failed write does. I remove that status call and rely on `logGescheitert()`, which already sets `fehler`. Whether `logGescheitert()` actually reports a failed open still needs checking. If it does not, this case would become silent, which is worse than now.

Tests should cover these cases:
- Several errors before the start come out as several lines, in order, with the start errors before the file errors.
- A bad command file and a lock failure are both reported.
- A missing home directory is reported alongside a command-file error.
- An empty file and a file of only whitespace lines each fail with the no-command message.
- A file with one real command does not get that message.
- A text that `textFehler` rejects gets only its own message.
- A log path that cannot be opened makes `AutomatischerAblauf` return failure.